When a database from an older version is brought up to date, the unique indexes on the documents' access key have to be created on tables that may already hold repeated keys. Schema updates should create these indexes where the data allows it. Where a table holds repeated keys, that table should keep going without its unique index and the repeats should be logged, so the update does not fail. Blank and NULL keys should not count as repeats. The update also needs a way to tell whether an index already exists, for each supported engine.

This file builds per-engine catalog queries. sqlExisteColuna, for example, switches over TipoBanco and throws invalid_argument for an unknown type. The update logic, and a test that calls ExisteIndice, need to check whether a named index such as XAK1SNFeTNE exists. So I'm adding sqlExisteIndice in the same shape, with a :nome parameter. Firebird pads rdb$index_name, so it needs TRIM. Oracle's user_indexes stores unquoted names in uppercase, so the caller probably has to uppercase the name. SQL Server's sys.indexes keeps names as written and usually compares them without regard to case, which I'll note in a comment.

The surrounding work happens elsewhere. comandoCriaIndice adds a NULL filter on SQL Server. comandosChavesEmBranco turns blank keys into NULL before the index is created. sqlContaRepetidos counts repeated non-null values. A test should pin down three things: a table with a repeated key ends up without its index, blanks and NULLs don't block the index, and no errors are reported.